The locks that are shared between threads are Qt ones: QMutex and QRecursiveMutex. ThreadSanitizer cannot see through a prebuilt Qt's futex-based locking, so it reports false data races on state that these locks actually protect. Those reports drown out real findings. We want every cross-thread lock to be visible to ThreadSanitizer so that its race reports can be trusted again.

DirectoryQueue guards m_names with a mutable QMutex and takes a QMutexLocker in append, names, GetDirectoryName and SetLastName. The same pattern appears in ThreadLogging, UsbCmdWriter, ByteCommandQueue and WebSocketTerminal. The cause of the noise is that ThreadSanitizer intercepts pthread locking, but a prebuilt Qt's QMutex locks on its own futexes, so the sanitizer never sees the lock being acquired. I could rebuild Qt with instrumentation instead, but switching to std::mutex with std::lock_guard is local and works with the Qt we ship. In DirectoryQueue the member stays mutable because names and GetDirectoryName are const. The headers need <mutex> in place of <QMutex>, and the QMutexLocker includes go away.

ByteCommandQueue's lock is recursive, since its owner may hold it around its own queue work. enqueue also calls executeNextCommand while holding the lock, so it has to become std::recursive_mutex, not a plain std::mutex. The mutex() accessors on UsbCmdWriter and ByteCommandQueue change their return types, so any caller that takes a QMutexLocker on them needs a look as well. Tests should run the sanitizer build over the concurrent paths and expect no race reports, and they should keep SetLastName's reordering behaviour unchanged.